When the simulator hangs up, the client sometimes loses the last answers it was sent. The hang-up should wait until those answers have really been drained from the slave side before closing the master, so clients reliably see their final replies.

Right now HangUp loops for up to one second, asking FIONREAD on the slave how many bytes are waiting, and it stops as soon as that count is zero. The trouble is that bytes written to the master reach the slave side a little later. So right after the final write the queue can read empty, the loop exits on the first check, and closing the master then discards answers the client never got to read. Shortening the poll interval doesn't fix this, because one empty reading proves nothing.

I'll change it so an empty queue only counts once it stays empty across several readings in a row. Each pass waits with WaitMs(15) and then checks FIONREAD. A non-zero count resets the quiet counter, and three quiet passes in a row end the wait. The one-second limit stays, and an interrupted wait or a failing ioctl still ends the loop early. The cost is roughly 45 ms added to every hang-up, which is acceptable. A test should write a reply just before hang-up and check the client always reads it, and also check that hang-up still finishes within the limit when the client never reads.